A macro recorded in one command loop can be replayed in the other today. A window (CREATE MACRO) recording played at the keyboard, or a keyboard (START MACRO) recording played in the window's menus, gets misread line by line. Such a file should be turned away at once with one clear warning that names the file and says which interface it needs.

Right now IO_OPEN_INMACRO reads the first line only to set a bool, window_recording, which io_window_recording_at_start uses. The keyboard SEQUENCE check, macro_file_usable, has its own prefix tests for the two keyboard headers. It calls anything else "not a valid macro file", so a window recording gets that vague message. Nothing stops a keyboard recording that is opened in the window loop. I'll put header classification in one place with a three-way enum (none, keyboard, window), covering both the current and the older VOSQ_IO keyboard header. I'll keep the name the file was opened under and write one warning-line builder shared by both checks.

Beyond the header, the guard also asks for a just-opened macro with macro_line == 0. It has to close the macro and print the line only when the recording belongs to the other loop. Headerless files stay allowed by the guard in both loops, though the keyboard SEQUENCE check still turns them away as not valid. The window and keyboard loops still need to call this guard, and that needs a look. Tests should pin down the classification of each header, the exact warning text for both cases, and the fact that a refusal closes the input macro.